The desktop help in the config studio needs to locate bundled HTML help pages across several candidate folders, for example a local one and the installed help directory. When a requested page exists in none of them, the user should see a clear Russian error instead of nothing happening.

Right now the test drives the help button through a FakePrompt. Help pages ship in KELM_CFG_HELP_DIR, but the studio may run from other locations too, so lookup has to go through an ordered list of folders, with the first folder that holds the file winning. I want a small free helper in cfgui that takes the folders and a page name and returns an optional path. Beside it I want a factory that binds a prompt and the folder list and returns a callable that opens the page or reports failure. Keeping the search separate from the opening makes it testable without launching a browser.

The test should pin down three things. First, with root_ searched before the bundled directory, cfgstudio.html resolves to the bundled copy. That assumes root_ does not hold that file, which I should double-check. Second, start.html is found somewhere in those folders. Third, when only root_ is searched, the prompt gets exactly the error "Не найден файл справки start.html." and nothing else, checked with onlyError. Probably the build also needs to define KELM_CFG_HELP_DIR for the test target.